Under a real X11 session, closing the main window while the "Check for Updates" box is open should end the program cleanly, exactly as it does when no box is open. Today nothing guards this case. The existing window test only covers closing a bare main window, so a regression could leave the process hanging or exiting with an error after the user clicks the close button with the update box up, and nobody would notice. I want an end-to-end check on a virtual display: open the box the way a person would, with mouse and keys, then close the window and expect a normal exit with code 0. Keep a screenshot of the open box.

The X11 window test starts the app on an Xvfb server. It finds the mapped top-level window by looking for a window titled "Vesklar" through `findWindow`. It then sends a WM_DELETE_WINDOW client message inline, the way a window manager's close button would, and expects a normal exit with code 0. That covers the simplest close. It says nothing about closing while a modal box is up. A modal box is exactly the case where an app can refuse to quit, ignore the close, or stay alive because a second top-level window remains.

I want the new test to reuse two pieces of that first test. The first is the window lookup. The second is the close request. So I move the close message into a helper, `requestClose(c, window)`, and the first test calls it in place of its inline block. `findWindow` gains a `title` parameter that defaults to "Vesklar", so existing callers stay as they are and the new test can wait for the window titled "Check for Updates".

Opening the box is the hard part. I could reach into the app with a command-line flag or a test hook. But the point is to mimic a person, and faking the input through xcb would need more plumbing than it is worth. So I drive real input through the XTEST extension with `xdotool`. A small `xdotool` helper sets DISPLAY for the child process, runs the tool, and reports success only if it finishes within 10 seconds with exit code 0. I translate the main window's origin to root coordinates and click at about (25, 10) from its corner, where the application menu sits. Then I press Down, Down, Return to pick "Check for Updates…", the second item in that menu.

Menus on a bare Xvfb without a window manager can be flaky. A click may land before the menu is ready, or the menu may take a moment to grab input. So I wait 400 ms after the click, poll up to 3 seconds for the box, and try the whole sequence up to three times before asserting that the box opened. A short extra pause lets the box paint before I save a root-window screenshot to screens/x11-update-box.png, which gives something to inspect when the test fails.

For the start-up state, I use a TestHome with no Messages database, so the app opens on the permission screen. Nothing needs seeding, and the menu is still present. The test needs both Xvfb and xdotool. If either is missing, it skips locally but fails under CI. The failure message should point at scripts/install-deps, on the expectation that it installs the tool; that still needs a look.

The test then pins down the behaviour itself. It sends a close to the main window, not to the box, and the program must finish within 20 seconds with a normal exit status and code 0. The assertion message says plainly that closing the one window quits. If the app blocks on the modal box, or keeps running because the box is still a top-level window, this fails. Whether the app already behaves this way needs checking against the real run. If it hangs, the quit-on-close handling in the application needs fixing alongside the test. Finally, I disconnect the xcb connection at the end.